The core holds all its text in Windows-1252, so anything outside that code page is lost or mangled when it crosses between the Qt views and the core. That includes page titles, bodies, link addresses, status text, captions and typed addresses. The core's text should keep any Unicode text whole and give back the same text and address, so pages and addresses in any language work.

Today every boundary between Qt and the core goes through ToCp1252 and FromCp1252. The main window's toolbar captions, the address combo and the numeric edits, menus and tooltips, the browser's document title, body, language and links, Navigate, LocationURL, status text and the page dialog title all pass through that pair. Any character outside the code page cannot survive the trip. Core literals are also written as Windows-1252 bytes, such as the "\xE7" in the refused-link message. I want the core to carry an encoding that holds all of Unicode, probably UTF-8. Then the core's literals can be written as plain text, such as "Aquest enllaç no es pot seguir.", and compared byte for byte.

Keeping the old names with a different encoding behind them would mislead, so I rename the pair for what it is, the core's own encoding, and change every call site together: the address bar, the edit lambdas, the button bar, the browser, the dialogs and the tests. I still need to check that the other core strings, such as shell::kPageDialogTitle, menu captions and shortcuts, are stored in the new encoding and not left as Windows-1252 bytes. Otherwise they would turn into garbage. Tests should pin down the round trip: LinkAddressText through the core and back gives the same QString and the same encoded URL. They should also check that the refused-link status text matches the new literal, and that window titles looked up through the core still match.